The catch-all utilities header mixes unrelated responsibilities: buffer mixing, paths, random names, drum types and more. Callers pull in everything just to mix stems. The mixing law should live in its own focused home, so that each caller depends only on what it uses. The split must not change the mixing behaviour or its output.

In the group's audio callback, both branches of the processed check call TamberonUtilities::mixTamberonBuffers. The processed branch passes the cached focus, fine and bypass knob values. The unprocessed branch passes zeros and bypass true. The track's waveform mixing reaches into the same grab-bag for mixing, and the quality tool and the tests also for unrelated helpers like scratch folders and random filenames. I am giving the mixing law its own header in Util, TamberonMixingLaw.h. I am not adding a wrapper in the old utilities, so that this file includes only what it needs.

This file needs only the new include and the renamed call at both sites. The arguments, chunk bounds, scratch buffer and meter handling stay exactly the same. The other callers move the same way, along with the paths and random-name helpers. I should check that nothing still reaches mixing through the old header. The existing analysis and quality tests should pin down that the mixed output is unchanged.